The DDEML benchmark's ours/bare ratios are not trustworthy. Each side runs a long stretch of thousands of operations before the other side gets its turn. On a machine whose cores are shared, load that comes and goes lands on one side more than the other, so the ratios move between runs. The advise figure also compares two different message loops. An asynchronous failure does not make the tool fail, and the platform DDEML ratio is set against a bare figure taken from different runs. I want ratios that hold steady under background load and honest failure reporting.

Today `main` warms up with n/10 operations. It then does five runs, and each run performs n bare requests, n of ours, n bare advises, n of ours, and n asynchronous requests with 50 outstanding. It takes the median of each side's absolute times and divides one median by the other. The default n is 2000 and the floor is 100. So one side measures for a long, unbroken stretch before the other starts. If another process takes a core partway through, only one side pays for it. A ratio of medians taken from separate stretches does not cancel that out.

My plan is to cut the work into 25 short blocks. Each block runs both sides back to back with k = max(50, n / blocks) operations, and I record the ratio inside each block. The figure I report is the median of those per-block ratios. Two neighbouring measurements see nearly the same machine state, so drift mostly cancels inside a block. The median then drops the few blocks that were disturbed anyway. I'll keep running sums of the absolute times so I can still print bare and ours in microseconds as averages over the blocks, plus requests per second for ours. I'm raising the default to 5000 and the floor to 1250, so every block gets at least 50 operations. The usage comment needs the same update. The warm-up becomes one block of k on each side.

The advise measurement is uneven for a separate reason. `Client::Advises` uses its own PeekMessage / MsgWaitForMultipleObjects loop with a 20-second limit, while the bare side goes through `PumpBare`. Different pumping code means a different cost per delivery, and that cost ends up in the ratio. I'll make ours use `PumpBare` with the same completion predicate. While hot-link deliveries keep arriving, GetMessage always has something to return. The cost is that the 20-second timeout goes away, so `Advises` no longer returns -1 after ADVSTART succeeds. If our server side stopped delivering, the loop would probably block instead of failing. I still need to check in `PumpBare` whether it has any exit besides the predicate. The -1 return when ADVSTART fails stays.

Failure handling needs tightening as well. Today rc is set only when the request or advise median is negative, `ours.AsyncRequests` is never checked, and the figures print even when they are negative. In the block loop, any negative result from requests, advises, or async sets rc to 1 and breaks out. In that case I'll print a single line saying a transaction through our DDEML failed instead of a table. Because the table is not printed after a break, the sums over a partial set of blocks are never divided by 25.

The platform DDEML comparison used `br` from the old medians. That value no longer exists, and it came from runs far away in time anyway. I'll measure a fresh `BareRequests` with the same min(n, 500) count right after the platform requests, so that ratio also compares neighbouring measurements.

To verify, I'll run the tool with no argument and confirm it reports 25 blocks of 200 operations. Passing a small argument such as 100 should be clamped, giving blocks of 50. On a machine with background load, the printed ratios should barely move across repeated runs. I'll also force a failure on our side, such as a server that refuses requests, and check for the failure message, the exit code 1, and no hang in the advise path.